The plot area offers screen readers no description of what it shows, so a blind user cannot tell which curve is drawn or whether the plot is empty. Give the plot an accessible description that stays current whenever it changes, including after a solve or a clear.

Right now solve() updates the equation field, savedSolution_ and possibly the solution list, then calls plotView_->surfaceChanged(). clearAll() zeroes plotState_.a, b and c. Neither updates anything an assistive tool could read, so the plot stays silent. I'm adding a describePlot() helper that rebuilds the plot's accessible description. It has to run after every change to what the plot shows. That means the end of drawPlot() after surfaceChanged(), solve() after its surfaceChanged(), and clearAll() after the coefficients are reset, so the cleared state gets described too. One hook at each place that changes the plot seems simpler than trying to infer changes inside the view.

Solve also needs to remember the equation line behind the lines the list shows. When outcome.listReplaced is set, I store outcome.saved.front() in listEquation_. This assumes saved is non-empty in that case, which I should check. The same pass adds context-menu copy commands and accessible texts, and those live elsewhere. Tests should pin down that the description changes after solve, after drawPlot and after clearAll. They should also check that listEquation_ only changes when the list is replaced.